The About dialog and the Settings dialog each contain their own copy of the code that reads the device identity and shows an error box when the read fails. This should live in one shared place, so that both dialogs behave the same on failure and any future fix is made only once.

Right now `CAboutDlg::OnInitDialog` zero-initialises an `ots::DeviceIdentity`, calls `GetDeviceID`, and on failure shows a "GetDeviceID Failed." message box titled "ERROR". After that it copies `idVendor`, `idProduct` and `bcdDevice` into the dialog members. `CSettingsDlg::OnInitDialog` has the same block. I plan to add a small helper, `QueryDeviceIdentity`, in a new `ui/identity_query.h`. It takes the owning window so the message box keeps its parent. It returns the identity by value, so each dialog can keep a const local.

The failure path must not change. The helper still has to return a zero-filled identity when `GetDeviceID` fails, because both dialogs go on to read its fields regardless. The message text, caption and MB_OK style also have to stay as they are. The helper's implementation file has to be added to the build. A test should check two things: on failure it returns zero fields and shows the message box once, and on success it passes through the values from `GetDeviceID` and shows no message box.